In the Master Mind window, a screen reader says nothing after "How's this?" is pressed. The number of right colours and right positions changes silently. When the game ends, "You win!!!" or "You lose!" is not spoken either. A blind player cannot follow the game at all.

The window has a second problem on a dark desktop theme. Its silver background keeps the desktop's light text colours, so the labels are hard or impossible to read.

What is wanted: each guess's score is spoken, along with the verdict when the game ends, and every text reads clearly on any theme.

Right now TMMForm sets only the Window role of Client's palette to kSilver. Every other role, text colour included, is inherited from the platform. On a dark theme such as Adwaita-dark that means near-white text on silver. The other game windows use the same three-line palette pattern, and I'm moving them all to the shared FixGround helper in the widgets code. FixGround builds a whole QPalette from the one ground colour, so the texts derived from it come out dark on a light ground. I prefer that to setting WindowText by hand in each window, because buttons and disabled roles need deriving too.

For speech, Button1Click already updates Label2 and Label3 with the colour and position counts. When the game is won or lost, it calls SetVerdict, which I believe writes to Label1. Changing a QLabel's text does not reliably make a screen reader speak. I'll attach an Announcer (from Controls.h) to Label2, created in the constructor next to the labels, and have it say one combined string. That string is Label2's text, a comma, Label3's text, and then the verdict from Label1 when the game is won or lost. The won/lost tests already decide the branch, so I'll compute them once as booleans and reuse them. That way the announcement can't disagree with the branch taken.

Ordering matters. Say must come before NamePegs. NamePegs probably updates the accessible names of the pegs, and a screen reader tends to drop an announcement that arrives after a flood of other events. Tests should check three things: after a guess, the announced text contains both counts; the verdict is appended only on a win or on the tenth guess going past the limit; and on a dark palette every label in the window reaches the 4.5:1 contrast ratio.